When a window is activated or deactivated, its frame is never told, so the title bar cannot look active or inactive. A window's own procedure also cannot keep its caption looking active on deactivation. The wanted behaviour is to send the frame activation notice before WM_ACTIVATE and to report the resulting caption state, the way Windows does.

Today SetActiveWindow sends only WM_ACTIVATE: WA_INACTIVE to the window losing activation and WA_ACTIVE to the one gaining it, followed by focus. Nothing tracks whether a window's caption looks active. So a procedure that wants to keep its title looking active (a form whose block asks for that) has no message to intercept. I am sending WM_NCACTIVATE, FALSE to the previous window and TRUE to the new one, each just before its WM_ACTIVATE. DefWindowProcA records the look in a per-window flag, and GetWindowInfo exposes it through WS_ACTIVECAPTION. I prefer the message over setting the flag directly in SetActiveWindow, because a procedure can then override the wParam before the default runs.

The lifecycle test pins the exact message order for a visible top-level window with a caption. Showing it activates it, so WM_NCACTIVATE now appears between WM_SHOWWINDOW and WM_ACTIVATE. That expected sequence has to change.